The test for the History tab's time zone that claims to check that a saved zone is selected again only checks what happens to an unknown saved zone. Nothing confirms that a zone the user picks is written when the program ends and chosen again at the next start. That round trip needs a real test, and the existing check needs a name that matches what it does.

Today `savedZoneIsSelectedAgain` writes "unknown zone" as TIME_ZONE into the store and then starts the app, so it can only check the fallback case. The name promises more than the body checks. I'll rename that body to `unknownSavedZoneFallsBackToTheFirst` and leave it as it is. Then I'll write a new `savedZoneIsSelectedAgain` that goes through two lifetimes: pick a zone, shut down, start again.

In the first lifetime an AppFixture starts up, finds the Combo1 combo box and picks the middle entry. I'll first require more than ten entries, so the middle cannot be the first one. Otherwise a broken restore that falls back to index 0 could still pass. After `window.unload()`, `raw("TIME_ZONE")` must equal the chosen text. Each fixture probably has its own store, so I'll copy the saved value into a second fixture before its `startUp()`. Then I'll assert three things: the combo shows that text, its index is above 0, and `state.TimeZoneSetting` matches. Checking both the widget and the state catches a restore that updates only one of them.